The result-window commands, the G energy-schema window and the window lookups behind them all reach one global service registry. So every test of the result window shares hidden process-wide state. Tests have to wire themselves into that global object and clear it again by hand, and two setups cannot be kept apart. Each window and each lookup of a registered window should work against the service collection it was built with. The result-command tests should then set up and tear down windows only through their own fixture's services. That makes tests isolated and the dependencies visible.

Today the result-command tests reach every window through a process-wide registry. Init writes the graph-input and bank-edit forms into `shell::dienste().fenster`, and cleanup resets them. The lookups `runs::ergebnisFenster()`, `runs::analyseFenster()`, `runs::ergebnislisteFenster()` and `runs::gFenster()` take no arguments and resolve through `shell::fenster()`. The production side does the same. `frmCalcResults::cmdDetails_Click` opens `shell::fenster().frmResultTabelle`, and `cmdGrafik_Click` shows `shell::fenster().frmGraphInput`. `spaltenFarbe` in the G schema finds the open result window through the global list. So a test only works if the global object was wired first, and nothing in the constructors says so.

The fix is to pass the services in. `frmCalcResults` already holds a `dienste_` member in the command code, and other tests now build it with `d_` as the last constructor argument. `frmGFenster` gains a `const shell::Dienste&` parameter. Its service `GFensterDienst` passes its own `dienste_` through when it creates the window and when it calls `TextfensterZeigen`. Each lookup helper takes a `const shell::Fensterliste&` and resolves `registrierterDienst` against that list. One option would be to keep the no-argument lookups as thin wrappers over the global. I don't want that. It would leave two paths that can silently disagree, and callers would keep using the easy one. An explicit parameter makes every caller say which window list it means.

In this test file the fixture from `Fensterumgebung` exposes `d_`. Every registry access moves to `d_.fenster`: the graph-input and bank-edit wiring in init and its reset in cleanup, and the `entladen` calls in cleanup for the list, analysis and G windows. The same goes for `ergebnisfenster()`, which shows the result window via `zeigen(false)`. The direct call `d_.fenster.frmCalcResults->grafikKnopfText(...)` now goes through the fixture's list too. That only works if the result window registers itself in the list it was built with, which I still need to confirm in the service code. In the details assertion I pull the text into a local `listenText` before `endsWith`, which keeps the longer call readable.

Edge cases matter most around unloading. After `g->cmdClose->click()` and the `DeferredDelete` flush, `gFenster(d_.fenster).fenster()` has to be null. So `frmGFenster::cmdClose_Click` must unload through its own `dienste_.fenster` and not a global, or the test watches a different slot. The same holds for the re-open in the details test: the old list window is deleted and a new one registered in the same list. With `ManuellK` set, the analysis window must stay unloaded in the fixture's list. `spaltenFarbe` has to fall back to its default colours when the list holds no result window. It needs the list passed in, so `kastenSetzen` threads `dienste_.fenster` through.

Elsewhere, other tests change in the same way. `frmConditions`, the conditions and minimum-amount services, `FensterAnmelden` and `mdiVestral` all take `d_`, and the demo test unloads via `ergebnisFenster(d_.fenster)`. `labNoRes_Click` and `cmdEndCalc_Click` pass `dienste_.fenster` to `StoffdatenZeigen` and `ProjektFensterEntladen`. Any remaining caller of the no-argument lookups will fail to compile, which is what I want. I still need to check callers outside these files, such as the graph windows that set the button caption.

The tests should pin down a few things. Each command opens its window in the fixture's list. The G window closes itself out of that list. The refusal for manual K leaves the analysis window unloaded. The G schema box colours come from the result window registered in the same list. None of this should depend on anything written to the global registry.